The 16-bit row loops of the filter run always do the work of all nine weights, even when most of them are zero or all the non-zero ones are equal. Common kernels such as a box blur, a single-tap shift or an edge kernel with few taps therefore pay for multiplies and adds they do not need. The narrow path should do only the work the kernel actually has, and should take a cheaper route when every non-zero weight is the same. Results must stay identical to the per-pixel channel rule in every build, for both edge rules and every divisor sign.

Today each build hands out its loops as fixed tables indexed by whether the kernel divides and whether it folds: `narrow[divides][folds]` and `wide[divides][folds]`. The caller picks one entry, and whichever loop it gets walks all nine weights of `FilterRowInput` for every pixel, zero or not. The cost is the same for a kernel with one non-zero tap as for one with nine, and a kernel whose taps are all equal still multiplies each of them.

For the 16-bit lanes I want the loop chosen by the count of non-zero weights and by whether they are uniform. Nine taps times divides times folds, plus a uniform flag, makes a static table clumsy, so `narrow` becomes a selector function of `(taps, uniform, divides, folds)`. The input gets a `taps` array listing which of the nine positions to read, with tap i meaning row i / 3 and pixel i % 3. The 32-bit path keeps reading all nine taps behind a `wide(divides, folds)` selector, so it is not specialised at all. Its sums have to stay exact below 2^24, and its job is range, not speed on sparse kernels. The default `taps` value of 0 through 8 keeps it correct without extra setup. Inside the builds the per-count loops are probably templates over a tap count, which is why the generic and AVX2 builds now include `<array>` and `<utility>`.

The caller that sets up a row builds `row.taps` by walking the nine weights, skipping zeros, and checking each new one against the first kept weight. `uniform` only counts when there are at least two taps, because one tap gains nothing from a shared-weight path. It scans the already-negated weights, so equality is judged after the sign flip for a negative divisor. That is fine because a uniform kernel stays uniform when negated. The edge cases are zero taps, where the loop must still write the base or zero result, one tap, and all nine taps with equal weights.

The existing test draws all nine weights at random, so most kernels have nine non-zero taps and none is uniform. The new selection paths would go unexercised. I will make it cover every count of non-zero weights from 0 to 9 by taking `round % 10`, and place them at shuffled positions so the tap list is not always a prefix. Every third round uses one shared weight, and a drawn zero is forced to 1 so the count is exact. I will raise the rounds to 60 and shift the divisor-sign and unit-divisor conditions to `round % 4` and `round % 7`, so the unit-divisor one does not line up with the tap counts in a fixed pattern. The test derives `taps` and `uniform` the same way the production caller does, and for the wide case resets `taps` to all nine.

The test should pin down that each runnable build, for each tap count, uniform or not, each divisor sign and both fold settings, still matches the per-pixel channel rule. The length of 37 pixels is not a multiple of any vector width, so the tails are covered too.